The filler treats every word in the list as equally good and uses all of them, so fills come out full of weak entries. There is no way to demand a minimum word score or to keep banned words out. A grid that already holds theme entries that are not in the dictionary is rejected outright. Wanted: with scored lists, better words come first. The minimum score and the bans are respected wherever the fill writes letters. Theme entries can optionally stay as they are. The grid check agrees with the fill on all of this. Fills of lists without scores stay as they are today.

Today fillGrid builds one Engine over the whole index for the active slots. Any complete slot whose pattern is not a word ends the fill at once with noFill. The repeat check also looks only at active slots. Search::trySlot orders candidates by how many words each one leaves its crossings, plus noise. Restarts keep only the dom/wdeg weights. When a run hits its failure limit, attempt returns Stop, and everything that run proved is thrown away. The final run, which must prove that no fill exists, then redoes work earlier runs had already finished. checkFill likewise builds its engine over the full index with every slot active.

For minimum scores and bans, I would rather not filter inside the search loop. Instead I'll ask the index for a placeable subset (index.filters / index.placeable) and run the Engine and the Search on that. The risk is complete slots: a word already in the grid may score below the minimum and still be acceptable. So when filtering is on, complete slots leave the search, but their letters stay in the cells. If the word is also in the placeable index and repeats are off, I reserve it in the engine, so the fill cannot place it a second time. With keepThemeEntries, a complete non-word slot simply becomes inactive instead of failing. Complete slots outside the region then count toward repeats as well. A duplicate is reported only when at least one of the two slots is inside the region.

"No word fits" can now also mean "no placeable word fits". When the pattern does fit the unfiltered index, the message should say it failed at the minimum score, so I'll use patternFits from gridstats for that test.

Scores enter the ordering as an additive term. The crossing gains are natural logs, and one point of score is weighted at 0.1. The weight is zero when the index has no scores, so the order is then exactly the present sum of gain and noise. Noise is still drawn for every word, as before.

The restart waste I fix with nogoods rather than by dropping restarts, which help on hard grids. I keep a path of decisions: slot to word, or slots.size()+cell to letter. I also keep a decided_ array so a premise can be checked quickly. In trySlot, a word that fully failed below its decisions is recorded as refuted. That means attempt returned Next, or a new RefutedThenStop: searched through, and only the failure that closed it hit the limit. This differs from Stop, which was cut mid-search and proves nothing. Words that failed at the first node are skipped, since retrying them costs little. A run cut by its limit, and not by the pacer stopping, turns the refuted words at each level into nogoods premised on the path. Later runs skip those words whenever every premise holds. Storage is capped at MaxNogoods.

checkFill must mirror all of this, so it takes FillOptions. When filtering, complete slots are inactive. A complete non-word is reported dead when filtering without theme entries, because it is no longer in the engine to die. deadCellsOf uses the placeable words.

Tests should compare against a brute force on small grids under the same rules: complete runs keep their letters and must be words unless they are theme entries; written runs must meet the minimum and not be banned; repeats across all runs are checked. Every fill should also be checked independently. Exhaustion must match the brute force, which guards the nogoods' soundness. Fills on an index without scores should match the earlier engine. Skipped words might shift how the random generator is consumed, so that comparison probably needs a careful look.